The preview dialog works for content jobs and file combine, but key merge and line sync have no preview. Users need to see the target's output file before running, without anything being written. The preview should also explain when fewer than two files are marked or the merge fails.

Today the preview header offers previewContentJob and previewCombine. Both assume either one output per file or one output built from all marked files. Key merge and line sync are different: they read a source and a target, the first two marked files, and write a new version of the target. I want a single preview entry point that takes the pair via pickTwoFiles plus the merge itself as a callable, a std::function over the two line lists and a Host. That lets both pages share it instead of each getting its own function. It needs the functional include. The output path comes from the target. If that path is one of the run's sources, the preview skips. A file that changes while being read gives the usual skip reason.

A RunError from the merge, such as a keyword line past the target's end, becomes the refusal text. The caller must check first that two rows are marked, so the app-side wrapper returns the page's refusal text when fewer than two are marked. The dialog header then needs this header to see TwoFileMerge. A test should pin down the key merge case: the preview shows the target as the source pane and the merged lines as the output. The label should name t.qv.ini, and that file must not be created.